The application's naming helpers in this header use capitalised function names. Most of the codebase is moving to lowerCamelCase functions, and every source file is to carry SPDX copyright and licence lines. This header should follow both conventions, and the way it names the running application must not change.

The header has three inline helpers. AppTitle returns "Orvalin" and serves as the window and message-box caption. AppId returns "org.orvalin.Orvalin", the desktop-entry id. NameApplication passes these two values to QGuiApplication::setApplicationName and setDesktopFileName. Across the code, functions such as Show, Resolve, Load and Find are being renamed to lowerCamelCase, so these three become appTitle, appId and nameApplication. I am only renaming them. The strings and the two Qt calls stay as they are, so window class and desktop matching behave the same. I also add the two SPDX header lines above #pragma once.

Because the functions are inline and in the header, every caller breaks until it is updated. main calls nameApplication, MessageBox::show uses appTitle for the box caption, and the Form1 tests include this header. Any other users of appTitle or appId still need a search. There is no new behaviour to test. A successful build is the real check, plus perhaps an assertion that the message-box caption is still "Orvalin".